Converting large GBK-encoded texts through our iconv-based converter is far slower than it should be, several times slower than the input size justifies. Large GBK documents should convert at a speed roughly proportional to their size. The output must stay identical and small inputs must not pay any extra cost.

Right now `convert` calls iconv into a fixed 4096-byte stack buffer. Each time the output fills, it appends what was written to `out` and loops. For GBK, glibc converts in two steps and redoes the first step whenever the output buffer runs out. So with a small buffer a big input forces many restarts, each repeating that work, and a large text becomes several times slower. The fix is a bigger output buffer. Simply enlarging the stack array is a bad idea because of stack size and because small inputs don't need it. Instead I size a heap buffer from the input, `in.size() * 2` clamped between 4096 and 1 << 18. I allocate it lazily with `make_unique_for_overwrite` so no time is spent zeroing it, and keep it as a member alongside `bufferSize_`.

There is one edge case. The size is fixed by the first call, so a converter first used on a tiny input keeps a 4096-byte buffer. That is no worse than today, but later large inputs won't gain. The loop and error handling stay as they are; only `dstLeft` now uses `bufferSize_`. A test should check that a large GBK text converts byte-for-byte the same as before. It should also cover output that spans more than one buffer fill.